When two colour layers map to the same texture file name but ask for different colours, they end up sharing one texture. That texture takes whichever colour was applied last, so every material that uses it is exported with the wrong colour. A colour layer should share an existing texture only when the red, green and blue agree. Alpha does not count, because the exported bitmap has no alpha. A texture that only plain texture layers have used so far should still be shared. Finding a texture by name should also stop getting slower as the texture list grows.

Right now `ProcessMaterials` asks `FindOrAddTexture` for the layer's texture name. That function scans `Textures` linearly and returns the first texture whose `FileName` matches. For a colour layer, the loop then sets `IsColorTexture` and overwrites `Color` on whatever came back. The existing test even records the result as intended: "the last colour layer decides". Since the colour bitmap is a single solid colour, two colour layers that both resolve to, say, "color.bmp" with different colours collapse into one file. The earlier material silently gets the later material's colour.

The fix is to match colour layers on name plus red, green and blue, keeping alpha out of the key. I will add a separate lookup for colour layers. It returns the first colour texture with that name and the same low three bytes. Failing that, it returns the first texture of that name if no colour layer has claimed it yet. Failing both, it appends a fresh texture with the same name. Plain texture layers keep the old rule: first texture of that name. `Color` is still written on every use, so for a shared texture the last layer still decides alpha. I'll say so in a comment, so it doesn't read as an accident.

Duplicate names in `Textures` become normal, and this lookup runs per layer, so I'll stop scanning the list each time. I'll add a private index holding two hash maps: one from name to first position, and one from a key of three colour bytes followed by the name to the first colour texture. Other code may append to `Textures` directly, so the index catches up lazily up to the current size. If the list has shrunk, the index is rebuilt. A hit is also checked against the actual entry before it is trusted, and if the entry no longer matches, the index is rebuilt and the lookup retried. `PruneTextures` and whatever later writes textures by file name probably need a look, because two textures can now share a `FileName`.

Edge cases the test should pin down:
- A colour layer with the same RGB as an earlier colour texture but a different alpha reuses that texture, and the alpha ends up as the last one applied.
- A texture layer naming "color.bmp" after colour layers have used it gets the first texture of that name.
- A texture first created by a texture layer is taken over by the first colour layer that resolves to it.
- A second, different RGB on that name produces a new entry.
- A third layer matching the first RGB goes back to the first entry.

For the test, I'll extend the existing sharing test with two materials covering those paths. I'll assert the full name list with `ASSERT_EQ`, since the later checks index `Textures` by position. Then I'll map each built texture unit back to its position in `Textures` and check the expected positions. I'll also check the stored colours, the `IsColorTexture` flags, and that the lightmap texture stays non-colour.